LoadInputImage hands back a raw FreeImage pointer, so every caller has to remember to unload it. Tests each define their own deleter, and another caller wraps the result by hand. The loader should return an owning bitmap, so that no caller can leak or double-free the result.

Right now LoadInputImage returns a FIBITMAP* that the caller owns. The fuzz harness calls FreeImage_Unload itself once it has checked the width and height. Inside the loader, the empty-picture branch unloads the decoded picture by hand before returning nullptr. Two test files each declare an Unload deleter and a local Bitmap alias. LoadChainInput goes through AdoptBitmap. All of these repeat the same ownership rule, and any branch that forgets it leaks.

I'll make LoadInputImage return the shared Bitmap type from formats/bitmap.h, and the header will include that file. DecodeRadianceFile now yields a raw FIBITMAP*, so its result will need to be held in a Bitmap too. Returning nullptr still works for failures. The empty-picture branch can then simply return, because the owning type frees the picture. In the harness, the result becomes a const Bitmap. It compares against nullptr and passes image.get() to FreeImage_GetWidth and FreeImage_GetHeight, with no explicit unload. The tests can drop their local aliases, and LoadChainInput can drop AdoptBitmap. Other callers probably need a look for any remaining manual unloads. The existing checks still apply: a loaded image never has a zero dimension, and a failed load always gives a reason. The tests should keep pinning down both.